Several test files each define their own FileOperations subclass to inject failures: one refuses opens of spec files, one counts flushes and fails chosen calls, one fails reads and writes. They overlap and drift apart. The tests should share one failure-injecting file-operations fake, so that a new failure scenario is written once and every test suite behaves the same way.

In the design-cause test, RefusingOperations overrides only open. It sets errno and returns -1 for any path ending in ".spc", and it passes every other open through. The safe-file tests already have a richer FailingOperations with a Step enum and a failures map, and the HTML-save tests have yet another class with the same name but different fields. The shared support header now holds a single FailingOperations, so this test should use it: the error goes into the OpenForReading step, and onlyFor limits the failure to "design.spc".

One difference needs care. The old filter matched any ".spc" file, while onlyFor names a single file. That is fine only if problemOf(design) opens no other spec file. I still need to check that, and I need to check how onlyFor matches a path. The old class also did not restrict itself to read-mode opens; it failed every open of a spec file, whatever its flags. The test should still show that each resource errno maps to its expected problem, one case per error, with the same SCOPED_TRACE.